When exporting hydropathy data fails, the message only says the file cannot be saved and never says why. The user should see the underlying reason, such as a missing folder, matching the fuller save and open error messages used elsewhere in the program.

Right now CPathyDoc::ExportData calls core::WriteFileAtomically and treats the result as a plain success flag. On failure it passes only the native-separator path to core::msg::CannotSaveFile, so the dialog gives no cause. The writer now returns a status that carries an error description, and CannotSaveFile takes that description as a second argument. The sequence document's save and FASTA export, and the command-line writer, already pass that description along. This export is one of the callers still left on the old shape.

I keep the result in a local named written, test it with operator!, and pass written.Error() into CannotSaveFile. The message title stays kProgramTitle. That is better than rebuilding the cause here with std::error_code, because it keeps the wording identical to the other save paths. For a test, I'd export to a path inside a folder that does not exist and check the full message text. Going by the existing save test, it should probably read "Cannot save the file <path>: No such file or directory. Nothing was changed."